The HUD draws each life icon with its own draw call: one bind and one quad per life, up to the icon limit. Every icon uses the same texture and size and sits a fixed distance to the right of the one before. The renderer should be able to draw a whole row of identical textured quads in a single draw call, and the lives row should use it. What ends up on screen must not change. A test should show that such a row looks pixel for pixel the same as the quads drawn one by one.

Today `DrawHud` loops over `state.Lives`, capped at `kMostLifeIcons`, and calls `DrawTexturedQuad("Life", ...)` once per icon, moving 60 HUD pixels to the right each time. `DrawTexturedQuad` looks up the texture, binds it, and calls `TRenderD3D9::DrawQuad`. `DrawQuad` turns depth testing off, draws two triangles from `QuadVertices_`/`QuadIndices_` with `DrawIndexedPrimitiveUP`, and turns depth testing back on. So N lives cost N texture binds and N draw calls, even though nothing differs between the icons except the x offset.

I'll add a row variant to the renderer. It fills member vectors with four vertices and six indices per quad, shifted by `stepX` each time. It reuses the UVs from `QuadVertices_` and offsets the entries of `QuadIndices_` by `q*4`. Then it issues one indexed draw, with the same depth-off/depth-on bracketing and FVF as `DrawQuad`. Keeping the vectors as members avoids an allocation every frame. Indices are 16-bit, so I clamp the count at 16384 quads, which is 65536 vertices, so `q*4 + 3` still fits. A count below 1 draws nothing. I considered instancing or a dynamic vertex buffer. But the existing quad path already uses the user-pointer draw, and matching it keeps the output identical.

`DrawTexturedQuad` gets defaulted `count` and `stepX` parameters, so every existing caller is unaffected. It returns early for a count below 1. With a count of 1 it still goes through `DrawQuad`; with more it goes through the row path. The lives loop becomes a single call with `std::min(state.Lives, kMostLifeIcons)` and a step of `SizeToNdcW(60, kHudWidth)`. With zero lives, the count-below-1 check skips the texture lookup and bind, which the old loop also never reached. A negative `Lives` gets the same treatment. Both files that call `std::min` need `<algorithm>`, and the renderer header needs `<vector>`.

The on-screen test should load the quad shaders and use a 2x2 texture with four distinct colours and point filtering. It draws three quads once as a row and once one by one. It should assert one draw call against three and byte-identical backbuffers. It also spot-checks the third quad: red near its top-left corner, white near its bottom-right corner, and black just left of it in the gap after the second quad. That pins down both the per-quad UVs and the step.